Reading a locked 16- or 32-bit display surface back into 0x00RRGGBB pixels is done in two places, the surface-copy helper and DDImage::GetBits, and each has its own channel-decoding code. Writing pixels back is duplicated in the same way. Both paths should decode and store pixels identically, from the surface's pixel-format masks alone, so they cannot drift apart.

Today CopySurfacePixels decodes each channel with a lambda that takes the mask, its trailing-zero shift and its popcount as the width, then widens or narrows the value to 8 bits. GetBits has a second lambda that takes a shift and a bit count, probably taken from the NativeDisplay, and it skips decoding entirely unless `d` is non-null. DDImage::CreateSurface and StoreBits each inline their own 16/32-bit store. I am moving the read side into one small reader in the shared surface-pixels header. It is built from the PixelFormat's red, green and blue masks and works out each channel's shift and width once. The callers then use the header's existing PixelAt, Load and Store helpers and drop their copies, and GetBits no longer depends on the display pointer.

I am taking the width as the span from the lowest to the highest set bit rather than the popcount. The two agree for the contiguous masks real formats use. A zero mask has to read 0, and the shift must not be computed from it. Tests should pin down a 565 and an 8888 layout: a full 5-bit red reads 0xF8, a full 6-bit green reads 0xFC, a channel wider than 8 bits narrows correctly, and a missing mask yields 0.